Fitting several experiments of one project means doing them one after another, because showing an experiment always goes through the session's single buffers and working copy, and it sets CurrentExperiment. The singular-matrix diagnostic also relies on a process-wide project-file setting. I want experiments of one project shown and fitted on separate threads, each thread with its own buffers. Any diagnostic should still land beside the project's current file.

Right now ShowExperiment(Session&, int) pulls the project, buffers and working copy out of the session, loads every spectrum into those buffers and sets CurrentExperiment. OpenProject saves GaussJProjectFile(), points it at the new MtpFileName with SetGaussJProjectFile, and puts it back if opening throws. That global is shared by every caller. It is also updated only on open, so after a save the diagnostic probably still goes to the old file. I'm splitting ShowExperiment into a core that takes the project, an index, the buffers and a working copy, and writes only experiment i. The session wrapper calls it and then sets CurrentExperiment. That way worker threads can each bring their own buffers and copy.

For diagnostics, I'm giving SimBuffers a sink and having the Session constructor install a lambda. It captures this and reads project.MtpFileName each time it writes, so it follows an open or a save with no restore step. Because the lambda holds this, Session must not be copied or moved, so I'm deleting the copy constructor and copy assignment. That leaves no implicit move either. MakeSession already heap-allocates the session, so nothing should need to move it, but any place that does still needs a look.

BaseName moves out of the anonymous namespace and is declared here so other code can reuse it. LoadSpectrum now takes LoadedSpectra rather than SimBuffers, and the parallel fit code uses the new overload. Tests should check three things. After a threaded show, CurrentExperiment is unchanged. Only experiment i is written. After a save, a diagnostic lands beside the new file name.